Several entry-point test files each declare their own small struct that copies bar highs, lows, closes and sometimes opens into separate price arrays. The copies have drifted. Some pad the arrays with five extra zeros, as the frame prepares them, and some do not. Some store a count, some store only the last index. The refusal checks for bad arguments are also repeated per file.

I want one shared way for these tests to build price columns, with the padding chosen explicitly at each call site. The comparisons against the kernels must stay exactly as strict as they are now.

Right now the directional entry tests define a local Columns struct. It allocates high, low and close vectors of bars.size() + 5 doubles, zero-initialised, and copies each bar into the first bars.size() slots. It stores count as the bar count and last as count − 1. The kernels are then called with c.last or c.count depending on their signature. SmoothedPlusDm and SmoothedMinusDm take the count, and the others take the last index. Sibling files carry their own variants. One adds an open column with the same padding. One pushes back without padding and keeps only last. The pattern tests push back all four columns with no padding and no count at all.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in a detail that matters. A kernel that looks slightly past last reads defined zeros in one file and out-of-bounds memory in another. I replace the local struct with an alias to the shared testing::PriceColumnsOf. Each call site builds it through testing::ColumnsOf, passing 5 where the frame-style padding matters, as in this file's EntriesEqualTheirKernelsOnYenAndEuroHistories. The pattern file calls it without a padding argument, so the default is probably no padding, and I should confirm that. count and last become accessor calls, count() and last(). Deriving them from the bar count, rather than from the vector size, keeps the padding from leaking into them. That needs a check in the helper.

I considered moving one of the existing structs into the shared header with a constructor that takes bars, which is the shape the code already uses. A padding argument on a constructor is easy to misread at the call site. A named builder makes the intent visible, and the type can stay a plain aggregate. Keeping count and last as stored members would also work, but then they could disagree with the arrays after a resize. Computing them avoids that.

The edge cases sit in the padding and the index arithmetic. The padded slots must still be zero, because that is what the frame supplies and what the kernels may touch. For count 1001 and 260, last() must equal count() − 1 exactly as before. Otherwise every kernel call shifts by one bar, and the equality comparison against the entry would fail for reasons unrelated to the entries. The shared type also carries an open column that this file never used, which is harmless. Every lambda in EntriesWithPeriod and EntriesWithoutPeriod needs its member access switched from c.last or c.count to the call form.

I also remove RefusedCallsTouchNothing from this file, and the matching refusal test from the pattern file. Each one checks zero, negative and null arguments for its own family of entries. Before I delete them, I need to make sure the refusal behaviour is asserted somewhere common for AvgDirMov, DMI, PlusDM, MinusDM, Parabolic, ADX and SAR. That means the range-error and access-violation codes, and that the result buffer stays untouched. Otherwise these entries lose that coverage.

The remaining tests should pin that every entry still equals its kernel on both yen and euro histories, for periods 3, 14 and 55, using the padded columns. The helper itself deserves a small test of its own. It should check that the padding is zero-filled, that the length is bars plus the requested padding, and that count() and last() follow the bar count and not the array length.